Each note menu command is an Xt callback that decodes the note id from client data and looks the note up itself. This repeats the same boilerplate in every command and ties the Name dialog's apply and cancel handlers to the public interface. The commands should take the note directly. Dialog internals should stay private.

Today the name dialog header exports ApplyName and CancelName as Xt callbacks, and the Name... command (in the source) is also a callback that decodes NoteIdOf(client_data), calls FindNote, and passes client_data on to both the confirm and cancel lists. Hide, Erase, Destroy and Anchor do the same thing. The menu builder then wires each entry to its own callback. I want one dispatcher in the menu code that resolves the id once and calls a plain command taking a Note*. Then NameNote(Note*) is the only command the header needs to export.

ApplyName and CancelName move into the anonymous part of the source. Confirm keeps the id as client data via IntClientData, because the note may be destroyed while the dialog is up. FindNote must still be able to fail there. Cancel needs no data. Other callers of NoteIdOf and the old callback signatures probably need a look. A test should check that confirming after the note is gone does nothing, that an empty value leaves the name unchanged, and that a valid name updates the title and marks the note changed.